LibraryTable carries the same logic written out more than once. The two append() overloads, one taking UTF-16 views and one taking UTF-8 fields, repeat the whole row-building body and differ only in how a single field is copied into a buffer. The ASCII case fold appears in both squeeze() and foldAscii(). The calculation of how many high bits a rank needs appears in both squeeze() and indexAlphabet(). Each copy has to be kept in step by hand, and a drift between them would quietly corrupt tables or cause valid caches to be rejected. I want one body for each of these, with no change in behaviour.

At present, both append() overloads record the key and the number of searched fields. They then write each searched field into m_building followed by kSeparator, and each kept field into m_kept followed by kSeparator. After that they record the new end of m_building in m_searchStarts, and the end of m_kept in m_keptStarts only when there are kept fields. The only difference between the two is the per-field copy. The QStringView overload appends data() and size(), and the Utf8 overload calls appendDecoded. Only the Utf8 overload has the comment explaining why a table with no kept fields skips m_keptStarts. The QStringView copy has no such comment.

The fix I want is a private template member that takes the field type and a callable that puts a field onto the end of a QString. Both overloads then become one line each. The UTF-16 overload passes a small lambda, and the UTF-8 one passes appendDecoded directly, since its signature (QString &, const Utf8 &) already fits the call add(buffer, f). I considered converting UTF-8 input to QString first and then calling the UTF-16 path. That would allocate a temporary for every field on what is probably a hot loading path, and it would skip appendDecoded's work of writing straight into the buffer. A virtual or std::function adapter would cost an indirect call for each field. A template keeps both paths inlined. The template has to be declared in the class, next to indexAlphabet(), with a short comment. Because both callers are in this source file, defining it there, above them, is enough.

appendDecoded lives in the anonymous namespace and is defined below the template. That is fine, because the name is only looked up when the Utf8 overload, which comes after it, passes it in. The template body itself only calls its parameter. I will move the kept-fields comment into the shared body so it covers both overloads.

The ASCII fold is identical in squeeze(), which folds m_building in place because the buffer can be tens of megabytes, and in foldAscii(QString), which takes its argument by value. I will add foldAsciiInPlace(QString &) in the anonymous namespace and have both call it. squeeze() still avoids a copy, and foldAscii keeps its by-value signature. The same goes for the high-bit count. squeeze() sets m_highBits with a loop that shifts alphabetSize − 1 right by 8 + bits, and indexAlphabet() repeats that loop to check that a cache's width matches. A helper, highBitsFor(int), will serve both. This matters more than the fold, because if the two copies ever drifted, every cache would fail indexAlphabet() or be accepted with the wrong width. The condition in indexAlphabet() keeps its order: the empty check comes first, so m_alphabet.first() is never called on an empty vector.

On edge cases, highBitsFor has to give 0 for alphabets of up to 256 entries and stay well-defined for a size of 1. It is never called with a size of 0 from indexAlphabet(), even for an empty alphabet, because of the && ordering. In that case −1 >> 8 is −1, which is nonzero, so the loop would never end. The current code has that problem, since its loop runs before the empty check. Rows with zero kept fields still must not append to m_keptStarts.

Tests should pin down that appending the same rows through the QStringView and Utf8 overloads yields identical searched text, kept text and starts, including rows with no kept fields. They should cover rank widths at alphabet sizes of 256, 257 and 65536, checking that a squeezed table round-trips through the cache check. They should also check that foldAscii lowercases only A through Z and leaves other characters untouched.